The test double for the user interface only records alerts and opened pages. The `Ui` interface is gaining action sheets and screen navigation (pushing, presenting and dismissing screens), so the recording double no longer satisfies it and tests cannot build or check those flows. It should record every action sheet, pushed screen, presented screen and dismissal, and let a test answer the latest sheet the way it already answers the latest alert.

RecordingUi currently implements showAlert and openURL. It keeps what it is shown in `shown` and `openedUrls`, and `tap` answers the latest alert through its delegate. Ui is getting four new pure virtuals: showActionSheet, push, present and dismiss. Until RecordingUi overrides them it is abstract and every test that builds one breaks. QtUi hands navigation to a Navigator, and TerminalUi turns navigation into no-ops. A test double should do neither. It should keep everything it receives so tests can assert on it, which means the shared_ptr to each pushed or presented screen together with the `from` pointer, and the raw pointer for each dismissal. The file needs <memory> for the shared_ptr.

For sheets I keep a copy of the ActionSheet together with its delegate, matching what already happens with alerts. A `tapSheet(index)` helper calls clickedButtonAtIndex on the newest sheet. It skips the call when the delegate is null, the same guard Qt and the terminal use. It also copies the entry before calling, because the delegate may show another sheet and grow the vector while the call runs.

The double does no checking. It passes any index through, including the cancel index, and it cannot tap a sheet when none has been shown. Tests should pin down that a sheet's buttons and tag reach the delegate unchanged, and that push, present and dismiss each record the right screens.